The object index keeps its table in a growable vector. Growing it copies the whole table, and loading or rebuilding the master cache moves entries through temporary copies. We want the table in its own pages, so it grows without copying and only the memory it actually holds is touched. The master loader tests need to keep passing against that storage.

In the master loader tests, the two cache tests take a snapshot of the built table with `auto built = g.index.entries()`. Today that works because `entries()` returns a reference to a `std::vector<IndexEntry>`, so `auto` deduces a vector and makes a copy. Once `ObjectIndex` keeps its table in a page buffer, `entries()` returns a `std::span<IndexEntry>`. `auto` would then give a view into the live table rather than a copy. The tests reload the masters after taking the snapshot, so they would end up comparing the index with itself, or read memory that has been refilled underneath them.

So at both sites I construct an explicit `std::vector<IndexEntry>` from the span's begin and end. That keeps the snapshot semantics, including the size checks against 26 + 144 per entry, and the per-entry offsets for the damaged cache cases. The same fix is needed in the sample-masters test. Anything else that stored `entries()` by `auto` probably needs a look too. The tests should still pin down that a second load reproduces exactly the snapshotted entries from the cache.